Today the client sends UTF-8 only when the user turns on Utf8 or when the server's 005 says UTF8ONLY. A server that announces CHARSET=UTF-8 still gets CP949, and the user has no way to force CP949 either. The wire encoding should follow whatever charset the server announces. The user should also be able to pin it in the Encoding setting to "auto", "cp949" or "utf-8".

Right now the engine keeps a single boolean, utf8_, set through SetUtf8. Utf8Wire returns utf8_ OR the caps' Utf8Only(). So the user setting can only push the wire towards UTF-8. It can never pin CP949 against a server that announces UTF-8. The caps only recognise UTF8ONLY, though a CHARSET=UTF-8 token should count too. I am replacing the boolean with a three-way TWireCoding: Auto, Cp949, Utf8. The enum lives next to the server caps, because "Auto" means "what the caps say". That gives the engine header an include of the caps header. Utf8Wire then returns the fixed choice when one is set, and otherwise returns Caps().Utf8Announced().

A second flag, such as a "force CP949" bool beside utf8_, would allow contradictory states. The enum does not. The old Utf8=1 in the settings has to keep meaning UTF-8 when Encoding is left at auto, and an Encoding name the client does not know falls back to auto. The main form passes ChosenWireCoding(datas_) through SetWireCoding instead of SetUtf8. Received lines are still read line by line whatever the wire encoding is, which I note in the header. Tests should cover three things. A server that announces nothing gets CP949 bytes, with the emoji falling back to "?". A later UTF8ONLY switches to UTF-8. And ChosenWireCoding maps auto, CP949 and unknown names correctly.